The interpreter benchmark reports a per-line cost and checks that ten times more script lines take at most about eleven times longer. That ratio is unreliable today: the small and large runs are timed in separate phases and each "If Exists" line probes a different file name, so background drift and filesystem behaviour skew the result. The benchmark should compare like with like and measure the interpreter itself.

Right now BenchScript's timeOf lambda takes a line count, builds the script, and runs all cRounds for that size before moving on. So every small round finishes before any large round starts. Anything that changes over time (warm-up, caches, frequency scaling, other load) hits the two sizes differently, and that flows straight into `ratio`. The generated script also contains "If Exists Datei%1.txt", so each block asks about a new path. Per-line cost then partly depends on how the filesystem handles many distinct lookups, which is not what this benchmark is meant to measure.

I'll build both scripts once, up front: aLines / 10 and aLines lines. timeOf becomes a single timed Execute on a given script with a fresh protokoll. Inside one loop over cRounds I alternate small and large and keep the minimum of each, so both sizes see the same conditions. I'm not keeping two separate loops, because that is exactly what lets drift get in. The condition line becomes the fixed "If Exists Fehlt.txt". That file is probably never present, so the branch is probably skipped every time, CreateDir probably never runs, and the probe costs the same on every line. The printed output and the "at most 11" check stay as they are. The script is passed by reference, the same way it reaches Execute now.